Opening a server list (the clocks, the companies, or an employee list) blocks the window until the download finishes, with only an indeterminate progress indicator on screen. The download should run off the window thread so the interface stays responsive. Cached lists should still open, and failures should still be reported as they are today.

Today TdmCliente::AbrirTabla takes a table, a flag saying whether it keeps its own fields, the cache file name, a download callback and a missing-file message, and it does everything on the calling thread. TfrmMain::AbrirListaRelojes wraps that call in a TProgresoIndeterminado, so the window freezes while the server is contacted. To move the download onto its own thread, I need a way to name a list as data, not as a bound callback. So in this header I add an enum of the four server lists. I also add a free function, ListaDelServidor, that asks a TQuilServerMethodsClient for the chosen list. Then the download can write just the cache file, and the data module can open the table from that file on the window thread.

The clock list is the odd one. It keeps its own fields whatever the server sends, so DefinirCamposRelojes moves out of the data module into this header. DefinirCamposLista gives a fresh table the clock fields, and no fields for the other lists. The data module gains TablaLista and ArchivoLista, plus a step that opens the downloaded list or reports the failure.

Tests must wait for the pending operations before checking anything. When the server is stopped, a forced download should still show the "Ocurrio un problema al obtener la base de datos." message and leave the clock table inactive.